The compressor tests drive the plugin through a shared test helper called `Rig`, included from "CompressorRig.h". The name says nothing about what the object is. A reader meeting `Rig rig (s, fs)` in a test has to open the helper to learn that it wraps the compressor being tested. I want the helper renamed so that the tests read plainly, across every compressor test file, with no change to what any test checks or how it behaves. All existing tests should still build and pass exactly as before.

Every compressor test file includes "CompressorRig.h", and most of them build `Rig` objects. They do this directly, as in `Rig rig (s, fs)` or `Rig clean (s)`, or through `std::unique_ptr<Rig>` in the gain-reduction fixture. The helper's interface is used everywhere: `processed`, `run`, `apply`, `value`, `heldMinGain`, and constructors that take settings, a sample rate and a block size. "Rig" is a harness word. It doesn't say that the object is the compressor under test, and that is the one fact a reader of these tests needs. I'll rename the type and its header to `CompressorUnderTest` and "CompressorUnderTest.h". The new name states the role directly, and the header name matches the type.

This is a pure rename. Every call site keeps its arguments, and no member functions change. I'll also keep the variable names such as `rig`, `hit`, `clean`, `fresh`, `monoRig` and `withFilter`. The type name is what carries the meaning, so renaming dozens of locals would only add churn. In this file that covers the non-finite burst test, the bypass test, the `ExactFormulas` test, and the `ExactModel` constructor, which takes a `const` reference to the helper.

The header itself has to be renamed and its class renamed with it. The test build list probably names the header or lists it as a source, so that needs a look. The same goes for any other file that includes "CompressorRig.h", because one missed include won't build. I'll search the whole project for `Rig` as a whole word and for the old header name. That should catch strays, including comments that mention the helper. It also has to avoid hitting words like `Right` or `rightChannel`.

No new test is needed. The suites already fix the behaviour: non-finite recovery, bypass timing, the exact formula agreement, block-size independence and the rest. That they all build and pass unchanged after the rename is the check that nothing moved.